Each cloud drive handler carries its own private copy of the same path helpers: trimming trailing slashes, joining a folder and a name, taking the last component or the parent, and checking that a name is usable. These copies are identical today but can drift, and a fix made in one handler will not reach the others. All handlers should share one definition so path handling stays the same for every service.

In this handler, as in the Google Drive, Box and Dropbox handlers, an anonymous namespace defines withoutTrailingSlashes, joinPath, lastComponent and isUsableName, plus parentPath everywhere but Dropbox, and the bodies match line for line. I am moving them into one shared header under a QNDrivePaths namespace. Each handler includes that header and adds a file-scope using-directive, so the existing calls keep working unchanged. The helpers are free functions that hold no state, so making them members of the common cloud interface base would tie them to a class for no gain. A namespace keeps them usable from the lambdas and static helpers that already call them.

The behaviour has to survive the move exactly. An empty path or a run of slashes collapses to "/". Joining onto "/" must not produce a doubled slash. The parent of "/x" is "/". isUsableName rejects an empty name, ".", "..", any name containing '/', and any containing a NUL character. The helpers this file keeps in its anonymous namespace, query and the consumer constants, must not clash with names brought in by the directive, so I still need to check for collisions across all four handlers. Tests should pin these cases down directly on the shared functions, including trailing slashes on a nested path and the root, so all the services are covered at once.